When a serial port fails to open, the caller only gets a code meaning "held elsewhere" or "other failure". Nothing says whether the device was missing, access was refused, or the baud rate or data bits were not accepted, so users cannot act on it. Each open failure should keep a readable reason, on both POSIX and Windows. Separately, a write on a stalled or flow-controlled line can hold the caller for about two write time-outs instead of one. A write should give up after its configured time-out and report the bytes that went out.

Today Open and OpenLinesOnly return kOpenHeldElsewhere or kOpenOtherFailure, and Configure returns a bare false. By the time anyone looks, errno may have been overwritten by the close in FailOpen or FailOpenExclusive, and a rejected baud or data-bit count looks the same as an ioctl failure. I want a per-port error string that is cleared when an open starts and filled at each failure point. Configure will take a `why` out-parameter so it can say which setting it refused. System failures will use strerror through a small SystemText helper. The errno has to be read before any clean-up runs. In the flock path I already copy it into `e`. In the isatty and TIOCEXCL paths the text is taken in its own statement before FailOpen or FailOpenExclusive is called, so the close cannot change errno first. The header needs the error_ member and probably an accessor. The Windows side does the same with win32::ErrorText and splits its combined data-bits and baud check so each gets its own message. The two files should give the same wording for the same refusal.

The second issue is in Write. Before the write loop, it scans for the first zero byte and computes how much output queue may remain. It then polls TIOCOUTQ in a sleep loop, calling DispatchThreadMessages, until the queue drains or writeTimeoutMs passes. Only after that does it start a fresh deadline of writeTimeoutMs for the real write. On a line that never drains, the caller therefore waits up to twice the configured time-out. The zero-byte rule is also hard to explain. The poll on POLLOUT inside the write loop already waits for room and already honours the deadline. So I am dropping the pre-wait entirely rather than trying to share one deadline between the two phases. After that, the time-out covers the whole call, and a timed-out write reports what went out.

Each serial port file keeps its own copy of steady_clock, Elapsed and SleepUntil, and the LocalStream files repeat the same arithmetic in RemainingMs. I am moving this into one Deadline type that is built from milliseconds and offers RemainingMs and SleepUntil. Write, the Read idle slots, and both LocalStream implementations will use it. The Win32 LocalStream clamped the remaining time to zero, and callers compare against 0, so Deadline's RemainingMs should clamp the same way. Write's `left <= 0` check still holds with that. Passing an int straight to poll also removes the long long cast.

The empty DispatchSystemMessages definition ("no OS message queue") goes out of this file. It probably belongs somewhere shared now, so I need to check that it is still defined once for POSIX builds and that its callers still link. With the pre-wait loop gone, this file no longer calls DispatchThreadMessages either. I should check whether any caller relied on messages being pumped during a write.

There are a few edge cases. OpenLinesOnly also clears and fills the error, so stale text from an earlier Open never survives a successful reopen. Whether Close should clear it too is still open. A Deadline of zero or less must report zero remaining, so a zero write time-out makes a single attempt. Read's slot deadline has to keep sleeping out the remainder of the slot so that a hung-up line never spins.

Tests should cover several cases. Opening a nonexistent device should return kOpenOtherFailure with non-empty text. An unsupported baud should give a message naming that number, and a bad dataBits should give the data-bits message. A later successful open should leave the error empty. Write on a line whose output never drains should return within about one write time-out with a partial count. A Read on a silent line should still take roughly the idle time-out without busy-looping.